When a keyboard job fails and its completion shows a message box (for example, Apply failing), the busy indicator keeps spinning behind the message. The keyboard work is already over at that point. The indicator should stop as soon as the keyboard is no longer being talked to. Clicks should still be refused until the completions have run.

Today KeyboardJobs has a single notion, busy. It turns on in Queue and turns off in Completed only after the last job's done callback has returned and outstanding_ drops to zero. The window starts and stops the BusyIndicator from BusyChanged. So when a completion opens a modal message, the indicator keeps moving for as long as the user leaves the box open, even though the worker has nothing left to do. I can't just clear busy earlier, because busy also gates clicks and drives putOff_ and busyNotice_. I'll add a second state, working, with a WorkingChanged signal and a SetWorking that emits only on change. It turns on in Queue and turns off in Completed right before the done callback when outstanding_ is 1. It is also cleared in Shutdown. The dialog then drives the indicator from WorkingChanged and keeps the rest on BusyChanged.

The edge case is a completion that queues a follow-up job. Queue sets working again, and the follow-up's own completion clears it. A test should pin down the exact order of events: busy, then work, then the first completion while still working, then rest before the second completion. It should also cover the follow-up's work/rest pair and idle only at the very end. A window test should check that the Apply-failed message appears once with the indicator still.